The kiosk ticket shows the number and the people ahead, but not how long the customer should expect to wait. The printed ticket should carry the estimated wait when the kiosk can estimate it. When it cannot, nothing should be printed in its place.

Today the print job header holds the ticket-specific state it needs: the type code, the last define result and the printed flag. WritePrintRow stores a ticket's columns in the local database, and PrintTicket prints the row whose ID is 1 with Ticket.lbl. There is nowhere to carry an estimated wait to the layout. Adding it as a column would change the row schema and the store. I want the estimate handed to the layout beside the row instead. So I am adding a setter that keeps the printed text in a QString member. DefineTicketVariables can then define it as one more Text variable after the row's own.

TicketIssue computes the estimate and sets the text before WritePrintRow on every issue. That includes an empty string when there is no estimator or no estimate, so an old value probably does not carry over to the next ticket.

A test should cover two things. With nothing set, the variable is defined with empty contents. After setting a text and printing, that text is the last variable defined, and the row itself is unchanged.